Zoomed-out views of large drawings are slow when they contain long polylines, such as contours with thousands of vertices. Every frame walks each visible polyline vertex by vertex, even when the whole line covers only a few pixels. Panning and zooming over a full survey drawing should stay smooth. The cost of a frame should follow what is visible on screen, not how many vertices the drawing holds. What is drawn must stay within about a pixel of the true geometry, and memory should not grow much.

Today the scene geometry stores each polyline once, as interleaved x, y in `xy_`, with a first and count on each `ScenePrimitive`. The renderer is about to thin polylines per frame with `PolylineDecimator`, keeping only vertices that move the line by half a pixel or more. That fixes what is painted. But a zoomed-out frame still has to feed every vertex of a long polyline through the decimator, so the cost still grows with the drawing rather than with the screen. I want precomputed coarser copies that a frame can pick from by comparing the pixel size with each copy's tolerance.

So I will add `SceneLevel` entries, each holding a tolerance, a first and a count, into separate `Levels()` and `LevelVertices()` arrays. Each primitive gets `firstLevel` and `levels`. Only polylines of at least `kLevelMinVertices` (32) vertices get levels, because short ones are cheap anyway. The tolerances step by four from size/8192 up to size/8. Each level is thinned from the one before it rather than from the original, which is cheaper, so the errors add up to under twice the last tolerance. The header comment has to say "about twice `tolerance`" for that reason. I keep a level only if it at most halves the vertex count of the last level kept. That bounds the extra memory below what the polyline itself takes. Levels are stored coarsest first so the renderer can stop at the first one that is fine enough.

There are some edge cases. A closed polyline repeats its first vertex at the end so its copies run open. Zero-size bounds get no levels. `Clear()` must also reset the new vectors, and `levels` fits in a uint8. Tests should pin down these points:
- no levels below 32 vertices;
- every original vertex lies within twice the tolerance of each level;
- each kept level has at most half the count of the one after it, in coarsest-first order;
- a closed polyline's level ends on its first vertex.